Every application benchmark program repeats the same startup and shutdown code by hand: the offscreen Qt platform, InitKestal, Application->Initialize, and the benchmark run. The copies have already drifted apart. I want one common entry point for all benchmark mains so their setup and return behaviour stay consistent.

This benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then calls InitKestal and Application->Initialize, installs a TScriptedDialogService, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. It always returns 0. Several sibling benchmarks carry near-identical copies. Some of them also install the dialog service and some do not. The toolkit-only ones differ more: they skip InitKestal, check ReportUnrecognizedArguments and call DestroyComponents. I'll move the shared sequence into a bench_support helper, RunAppBenchmarks, declared in BenchSupport.h.

The per-program difference is whether the scripted dialog service is needed. I'll make that an optional callback and not a flag, so each main keeps its own setup code. The callback should probably run at the same point as today, after Application->Initialize and before benchmark::Initialize. One benchmark does cleanup after the run, so the helper must return a status code the caller can pass on. I need to check that unrecognized arguments are now reported consistently, and that the exit code is nonzero when that check fails.